Starting a new match, or reloading or resuming one, from the button bar or an option dialog while a match is waiting for input nests a fresh match loop inside the old one. The old loop then carries on playing, drawing or saving once the new one returns, and each press stacks another loop. There should be only one match loop at any time. A request made from inside a running match should abandon that match cleanly and then start the new one. If several requests arrive, the last one should win.

Today NuevaPartida, Historico and Cola call IniciaPartida or ReanudaJuego directly through vb::step. The startup hooks point straight at JuegaPartida and ReanudaJuego. These calls happen in handlers that run inside the match's own waits: RecibeJugada, the local player's loop in UnTurno, the end-of-hand loop in FinDeMano, and the deal's ProcesaEventos. So the new match runs on top of the old one's stack frames, and when it finishes the old loop resumes. I'll declare a single entry point in this header that takes the entry as a std::function. If a loop is already running, it records the entry as the next one and marks the current loop abandoned. Every wait routes its event processing through a wrapper, which throws an exception that only the entry point catches. It does not throw while the wait is nested inside another wait's handler; it waits until that handler has returned. Simply checking PartidaEnCurso would not be enough, because the new match sets it again. A counter of JuegaPartida frames lets tests check that only one loop exists.

Some other things must change as well. The abandoned loop has to clear its wait flags and hide Continuar and the hint frame. Cola must clear each flag as it acts on it, so that an earlier press's tail does not replay the request. Tests should pin down that a new match pressed during a wait leaves exactly one loop running. They should also check that the old loop saves and draws nothing more, and that when several requests come in, the last one runs.